When a referer cannot be sent, the request fails when it is started, as it should. But the exception that comes out does not say why. Today it reports something like an invalid handle instead of the real cause. That is true for a referer that holds a line break, and also for one too long to fit in a header field. Callers need the exception to carry the real reason, both its error code and its system message text, so they can tell a malformed referer from an oversized one. The server must still receive nothing.

Right now a referer with a line break makes opening the request give back no file handle, and `OpenRequest` does not throw. The failure only comes later, when `SendRequest` throws an `InternetException`. The old test only checked that some `InternetException` came out. It never looked at the code, so a generic handle error passed. The lower layer already gives a precise reason when it refuses the open. It returns `ERROR_HTTP_INVALID_HEADER` for a line break, and `ERROR_HTTP_HEADER_SIZE_OVERFLOW` once a referer goes past `kMaxRequestFieldBytes`. So the fix is probably to keep the last error from the failed open and raise it from `SendRequest`, rather than throwing at open time. Moving the throw earlier would change the current contract, which the test keeps: opening stays quiet and starting reports.

I'll turn the test into a table of cases: the line-break referer, and a referer about 1 MiB long ("http://www.example.com/" plus `1 << 20` 'a's). Each case builds its own `CBasicHttp` and sets a `SCOPED_TRACE`. Each one asserts three things: `OpenRequest` does not throw, `GetFile()` is null, and `SendRequest` throws an `InternetException`. That exception's `GetErrorCode()` must equal the expected reason. Its `GetDescription()` must equal `plat::kernel::FormatSystemMessage(reason)` and not be empty. I'll catch by hand so that a request which does start is reported as a failure and not missed.

Edge cases: the stored error must belong to this open, not be left over from an earlier call. `Close()` must still work after a failed open. After both cases, the receiver must never have seen a "POST". The test is also renamed, since it now covers any referer that cannot be sent, not just one with a line break.